Several test files and a benchmark in the device code have lines far longer than the column limit used in the rest of the project. Examples are long `out.write` calls, single-line `for` loops, and expected-call vectors and byte tables squeezed into one wide block. They are hard to read in side-by-side review and stand out from the formatter's output. Running the project formatter over them should leave nothing to change. Please rewrap these files to the limit without changing what any test checks, so later diffs to them stay small and clean.

The restore test file has a handful of statements that run well past the column limit. They include the `out.write` call in `WriteBytes`, and two `files.emplace_back` calls that build truncated copies of the good file. They also include the `EXPECT_EQ` on `ops.window.calls` with its trailing `<< what`. The longest are two long expected-call vectors: the one for backup then restore on a second mouse, and the one for a failed page. The other files changing with it have the same kind of wide lines. These are the backup-file test, the reset test, the backup test and the backup benchmark.

I want the result to match exactly what the formatter would produce. If I hand-wrap in my own style, the next formatter run creates churn. So I follow its rules. A call whose arguments do not fit breaks after an argument and aligns continuation arguments under the first. A streamed message like `<< what` goes on its own line with a four-space continuation indent. A braced initializer that cannot fit after `{` breaks right after the brace and indents its elements. That last case is the first restore vector, where the comment `// the second restore` has to stay inside the list above the second group of calls.

In the other files a few spots need care. Single-statement `for` loops move their body to the next line, with no braces added. Numeric byte tables in the backup-file test get column alignment, because the formatter aligns such initializers into columns; I keep the trailing `//` markers that force the line breaks the groups depend on. The `cuts` list in the backup-file test ends with a trailing element and no closing comma, and it no longer fits. The formatter puts it one pair per line, and I accept that. The reset test's `calls` vector likewise becomes one string per line in the first case and two lines in the shorter second case.

The main risk is changing a value while rewrapping. In the restore file the window-call vectors must keep their exact order and count. That is "save settings" four times in each group, followed by "status Waiting...", "second line ''", "repaint", "refresh tab" and "arrival". The truncation bounds `good.begin() + 5000` and `good.end() - 2` must stay as they are. In the backup test, the expected bytes spelling "an older backup" must keep all fifteen characters in order. In the header table every byte must survive the realignment.

Nothing outside formatting changes. No include, helper, or test name needs touching, and the test bodies' logic stays identical. I should still check whether the project's formatter config and any CI format check cover these test and benchmark directories, since that is what keeps this from regressing.

For verification, the existing tests are the check: they should pass unchanged, because only whitespace and line breaks move. Beyond that, running the formatter over every touched file should produce no further edits. Comparing the token stream before and after would confirm that no literal or operator shifted.